Loading an INI signal file copies the entire parsed property tree once more before its sections are stored. With large signal files this extra copy costs time and memory for nothing. The parsed tree should be used as read, without the copy, and loading should otherwise behave exactly as it does now.

Right now LoadSignalFile declares an empty std::optional<boost::property_tree::ptree> and, when IsIniSignalFile(path) is true, assigns the result of ReadSignalFile(path) into it. A property tree has no move constructor, so that assignment is a full deep copy of every node in the file. Only then does the code take recordMutex_ and pass *file to StoreSignalSections. The optional just marks whether a file was read, and that flag costs a whole copy. Rather than reworking ReadSignalFile to fill a caller's tree, I keep a plain bool ini and initialise a const ptree in place from a conditional. Both branches are prvalues of the same type, so the result should be built directly in file. On the non-INI side it is an empty tree, which costs almost nothing.

Behaviour should not change. Parsing still runs before the lock is taken. StoreSignalSections still runs only when ini is true, and LogAiSignals runs either way. The empty path still returns early. The signatures of ReadSignalFile and StoreSignalSections stay as they are. A test should check that an INI file still fills aiSignalMap_ and alarmSignalIdMap_ as before, and that a non-INI path leaves those maps untouched while still logging them.